When two alignments are compared, the picture-drawing routine prepares each image by overwriting fields of the shared image options: height, image type, and the two domain-group pointers. It then passes the file name and labels as separate C strings. As a result, the options object holds whatever was set for the last picture, file-name suffixes are hard-coded in several places, and it is easy to pair a side with the wrong height, groups, or algorithm names. Each picture should instead get its own complete description, built consistently for either side, without changing any output.

Right now `drawPictures` sets `imageOpts.height` to `one.height` before drawing the first alignment and to `two.height` before the second. For the comparison types 21 and 22 it also sets `imageOpts.image_type`, `dom_groups` and `dom_groups2`, swapping the groups between the two calls. File names are built inline: "a.png"/"b.png" for type 0, and "a"/"b" plus "c1.png"/"c2.png" for the comparisons. The title and both algorithm names go in as raw `c_str()` pointers, and `name1`/`name2` are reversed by hand for the second side. Every call depends on a mutable options object being in the right state. The "which side am I" information is spread over several assignments that all have to agree, and after the function returns, `imageOpts` is left holding second-side values.

What I want is one small lambda that, given a picture number and a side (0 for the first alignment, 1 for the second), fills in a per-picture request. The request carries the type descriptor from `f_pictureType`, that side's height, pointers to its own and the other side's domain groups, the file base made from the prefix plus the type's per-side tail, the title, and the algorithm pair ordered for that side. `DorvexImage` and `VemuraImage` take this request directly, so the call sites become one line each, and the side swap happens in a single place (`side == 0 ? one : two`, `1 - side`). I prefer this to a helper that only builds file names: that would still leave height and groups mutating the shared options. Making the options fully per-call would copy `image_options` for every image. It would also blur the line between settings the user chose and facts about one particular picture.

This depends on changes elsewhere. A new header for the picture types has to provide `picture_request`, `f_pictureType`, and a `dorvexTails` table on the type descriptor indexed by side. Both renderers need new signatures that read height, type, groups and names from the request instead of from `imageOpts`. I need to check that `dorvexTails` for numbers 0, 21 and 22 reproduce "a.png"/"b.png", "ac1.png"/"bc1.png" and "ac2.png"/"bc2.png" exactly, so existing output paths do not move. `one.height` and `two.height` are still computed from `imageOpts.height`; nothing writes to `imageOpts.height` any more, so later computations see the user's value rather than a leftover.

There are edge cases. Type 0 previously never set the domain groups; now the request points at `one.dom`/`two.dom`, which may not be filled in until the cross step for 21/22. `DorvexImage` probably ignores them, but I should confirm it does not read them. The request holds pointers into `one` and `two`, which outlive every call, so that is fine. `opts.algorithms` defaults to "1st"/"2nd" before any request is built.

A test should run with image types 0, 21 and 22 and check three things: the exact set of output file names, that the second-side images get the second alignment's height and reversed algorithm labels, and that the pixel output is unchanged from the current behaviour.